The GL backend has two ways to hold the screen: its own target, which stores the picture upside down the way Direct3D does, and an upright in-place mode used when the context's drawable matches the device size. Every y-related rule must be kept right for both, and they can drift apart. The backend should always render into its own upside-down target, so one convention holds everywhere.

Today the GlBackend constructor asks the context whether it draws in place and compares the drawable size with the device size. If they match, it sets inPlace, calls drawUpright on the ProgramCache and skips createTarget. ProgramCache keeps that in upright_ and passes it into FixedFunctionShaderSource, which flips WG_Y_SIGN for pretransformed positions, clip-space y and the half-pixel offset. applyRenderStates also inverts the cull face when inPlace is set. So each piece of orientation logic has two branches, and only the upside-down one matches Direct3D's memory layout, top-left tie breaking and top-row-first readback.

I will remove the mode rather than leave it pinned to false. That means dropping drawUpright and upright_ from ProgramCache, the upright parameter from FixedFunctionShaderSource, and WG_Y_SIGN from the shader body, and creating the framebuffer unconditionally. Culling reduces to D3DCULL_CW mapping to GL_FRONT. Point sprites can use gl_PointCoord directly, because its lower-left origin is the screen's top here. Whether anything still uses drawsInPlace and drawableSize, and how the target reaches the canvas, still needs a look. Tests should check pretransformed pixel placement, culling for both winding modes, readback order, and sprite coordinate orientation.